The extension that extraction gives a found module comes from a format switch kept in the extractor. That switch repeats knowledge the per-format layout code already holds, including the rule that a MOD read as 8 channels under the "M.K." signature is named ".wow". When a format is added or its naming rule changes, the switch has to be edited separately and can drift. Extension naming should follow the format definitions themselves.

Right now ExtractName builds the file name from the offset, the cleaned title and an extension. The extension comes from a local Extension function that switches over ModuleKind and falls back to "bin". For kMod it returns "wow" when find.wow is set and "mod" otherwise. Every other kind maps to its fixed three-letter or two-letter string. The scanner no longer owns ModuleKind, since that enum now comes from the layout side, and the scanner's classification already reads from the layout listing. That leaves this switch as one more copy of per-format facts that the layout already keeps.

I'll drop the anonymous-namespace switch and ask layout::ExtensionOf for the extension, passing the kind and the header that HeaderOf(find) rebuilds from the find. Passing the header rather than a bare bool keeps the wow case, and any later header-dependent name, inside the format's own code instead of special-casing MOD here. Including layout/probes.h brings the function in.

Tests should check that each kind still yields the same extension as before. They should check that a MOD with wow set still extracts as ".wow" and a plain one as ".mod". They should also check that the offset and title parts of the name are unchanged, including trailing underscores still being trimmed.